When one side sends a file and then ends the session at once, or the host ends the session right after a long chat line, data can be lost. The sender reports a file as sent once it has written the bytes, whether or not the receiver stored them. If the receiver refuses the file, for example because it cannot create its download folder, only the receiver sees the failure. The sender should report success only after the receiver confirms it stored the whole file. It should report the receiver's reason when the file is refused. Ending a session should never drop what was already sent.

Today the receiving side's IncomingFiles handles a failure at any stage in the same way. That covers an offer it cannot open, a chunk it cannot write and a finish that fails. In each case it emits a FileFailed event locally with a prefix such as "file offer rejected: " and sends nothing back. Finishing a receive emits FileDone locally and likewise sends no word to the sender. The sender therefore has no idea how things went at the other end. It decides on its own outcome after streaming the chunks and its FileDone message, so a viewer that sees its own FileDone and disconnects right away may close the connection before the host has read or stored everything.

This has two causes. Nothing travels back from the receiver to the sender, and nothing waits for the transport to hand the bytes over before the connection closes. I want both fixed. The receiver answers every transfer with either a FileAccept carrying the size or a FileError carrying its bare error message. The sender holds its outcome until that answer arrives, with a wait drawn from SessionWaits so that a peer that never answers cannot hang the transfer forever. Separately, a close has to wait until the peer holds every byte already written. The stream layer probably needs a way to await that, along the lines of a delivered() on the send side. The sender could instead treat the transport-level delivery as success. That would still report a file as done when the receiver failed to write it, so the explicit answer is needed as well.

A refusal message carries the raw error without the receiver's prefix. The sender's FileFailed then shows exactly the receiver's reason, and the receiver keeps its own prefixed text. A test can therefore check that "file offer rejected: " followed by the sender's error equals the receiver's error. The transfer IDs on the two sides must match, and the sender's event must say Outgoing. The second file of a session must not wait for the answer to the first, or queued transfers would stall. A silent receiver needs a short wait in tests, with the sender failing once it expires.

One edge case is a refusal at the offer stage. The sender may already have streamed the chunks when the refusal arrives. Its outcome must still be the refusal and nothing more, with no FileDone and no extra file event on either side. I can pin that down by sending a chat afterwards and checking it is the next event each side sees.

In this session test I want two scenarios. In the first, the viewer sends an 8 MB file of varied bytes and disconnects as soon as its FileDone arrives. The host must still produce the identical file and then see "viewer ended session: viewer disconnected". The same session setup then carries a 2 MB chat line, after which end_hosting_session is called. The viewer must get the whole line before "host ended session".

In the second, a plain file named Downloads sits where the download folder would go, on both sides. A send in each direction must then fail at the receiver and at the sender. The sender's event must carry the receiver's reason, after which chat shows nothing else followed. The streaming tests also need to feed an answer explicitly.